Receiver unwrapping finds the call's borrow scope through a hidden per-thread "current scope" pointer, which each scope pushes and pops on construction and destruction. If no scope happens to be alive, the receiver is silently not noted. That is fragile, and hard to reason about when scopes nest or when unwrapping runs outside a callback. The receiver should always be recorded in the scope of the call that unwrapped it, and that dependency should be visible in the interface.

Today CallScope's constructor saves t_current_scope into previous_ and installs itself. The destructor restores the previous value, and CallScope::current() exposes it. unwrap_receiver calls current() and, only if it is non-null, calls note_receiver on it. So whether the receiver is noted depends on whatever scope is innermost on the thread, not on the call actually doing the unwrap. A missing scope is quietly tolerated. Every caller I know of, method_road and timetable_method, already holds the CallScope& that run_road handed it. So the implicit lookup buys nothing except the chance of noting into the wrong scope or skipping the note.

I'll make unwrap_receiver take a CallScope& and always call scope.note_receiver(box). Then I'll delete current(), the previous_ member and the thread_local, and default the constructor. The destructor just stops restoring the pointer and keeps its borrow release. I'll also fix the header comment that talked about the innermost scope. Taking a reference rather than a pointer makes "no scope" impossible at the call site. Any other callers of unwrap_receiver or current() need a search and an update to pass their scope. A test should check that a method call's receiver ends up noted in that call's own scope, including when one callback runs nested inside another.